Placing records against the code field of the -crc option depends on process-wide state: the code address and a "split seen" flag that is never cleared during a run. Tests must reset it by hand, and a scan cannot keep its own placement state, which gets in the way of reading input in chunks and of scanning without placing. Each scan should own its placement state, with the same placement rules.

Right now PlaceCodeField reads the global CrcCodeAddress and sets the global CodeSplitSeen when a record ends at the code address, so a later record starting at c + 1 counts as SplitSecond. PlaceEmptyRecord compares against the same global, and the Intel HEX reader's DigitsReachCode reads CrcCodeAddress directly. Tests rely on ClearCodePlacement. I am reworking the scan to read in chunks through a scan object, and to allow a pass that does not place at all. A global split flag that must be reset at the right moment is the wrong fit for that. I will put the address and the flag in a small struct that the caller owns. PlaceCodeField takes a pointer because it may set the flag. PlaceEmptyRecord takes a const reference because it only reads the address. ClearCodePlacement and the globals go away. Keeping the globals and resetting them per scan would hide the coupling instead of removing it.

The rules stay as they are. I will state in the header that a span wrapping past 0xFFFFFFFF and holding a code byte is Invalid, since the implementation already treats it that way. The flag has to live as long as the whole scan, so a split whose two halves fall in different chunks still pairs up. The readers need a look: ReadIntelHexLine should accept the field, or null to skip placing, and pass the address to DigitsReachCode. The S-record side probably needs the same. Tests should check several things. SplitSecond is Invalid on a fresh field and valid after SplitFirst on the same field. Two fields do not interfere with each other. An empty record at c is Before and one at c + 1 is After. A wrapping span that covers c is Invalid.